When a tokenizer entry operation fails because memory runs out, or because of an unexpected exception from a defect, the caller gets a failure with no numbered message explaining it. Both cases should report their own numbered message, 247 and 246, just as ordinary tokenize errors do.

Today the entry operations go through `Guarded`, which catches everything and just clears `Succeeded`. The passes fill in the record's message and span before they raise, so their errors are fine. A `std::bad_alloc` or any other stray exception, though, leaves `ErrorText` and the span holding whatever they held before. The message table has no entry to point at. I'm appending `InternalError` (246) and `OutOfMemory` (247) at the end of the enum so that no existing index shifts, and raising `kMessageCount` from 119 to 121. `MessageText`'s table needs two matching texts in the same order. The fuzz checker's `IsMessage` loops over `kMessageCount`, so a mismatch would show up there.

While I'm in this header I'm renaming `EMessage` to `TMessage`, in line with `TDirective` and `TTM1Message`, and `InvalidTm1Version` to `InvalidTM1Version`. Every use of `EMessage` across the passes, the driver and the fuzz harness has to follow the rename. `InvalidTm2Version` still needs a look for consistent casing.

Tests should pin down three things. A body that throws `bad_alloc` yields the out-of-memory text with a zero span. An unknown exception yields the internal-error text. Both new texts pass `IsMessage`.